The gzip decoder's source does not match the project's formatting style. The constructor's initializer list, the condition that decides whether to stop at an index checkpoint, and the call that limits output to the checkpoint are wrapped differently from what the formatter produces. Each formatter run then rewrites them and adds noise to unrelated changes, such as the new compressed-damage tests. The file should come out clean from the formatter, with no change in behaviour.

These are layout fixes only. In the `GzipDecoder` constructor, `file_` and `input_` share one initializer line, while `position_` gets its own. The `stop_at_checkpoint` expression is aligned under the `=`, with its first two conjuncts on the `=` line and the last one split across two lines. The `scratch.first(...)` call breaks straight after its opening parenthesis, which probably leaves the `static_cast` line past the column limit. I will give each member initializer its own line. I will break `stop_at_checkpoint` after the `=` and pack its conjuncts into two continuation lines. I will break the `first` call inside the cast so the `std::min` sits on the next line. I am not going to hand-align things another way, because the formatter would just undo it.

The risk is a slip that changes meaning while I move text around. The conjuncts must stay in the same order, so `checkpoint != nullptr` still short-circuits before `checkpoint->inside_member` is dereferenced. The subtraction `checkpoint->uncompressed_offset - checkpoint->member_out == position_ - member_out_` must keep the same operands. The `std::min<std::uint64_t>` bound must stay `checkpoint->member_out - member_out_`. No new test fits a formatting change. What I can check is that the formatter leaves the file untouched afterwards, and that the existing decoder tests and the new checkpoint damage test still pass unchanged.